The sound tests have grown a few cases that either repeat what other tests already cover or check how the decoder handles corrupt input. The suite should be trimmed to the behaviour the project actually relies on, without losing coverage of resource-number parsing and playback.

The SoundSource file currently ends with DamagedDataIsRefused. That test encodes a short mono Vorbis tone and opens it from memory. It then checks that opening fails when the data is cut at 40 bytes, and that a copy with every third byte XORed by 0x5A is refused. On the refused source it also expects Read to return 0 and Rewind to fail. Whether a given corruption pattern is rejected at open time probably depends on the Vorbis library's internals, not on a contract CSoundSource promises, so the test pins behaviour we don't own. I'm dropping it rather than weakening it into a softer assertion, because a softer check would prove little. ResourceNumbersAreWholeDecimalNames stays as it is.

Alongside this, I'm removing the mixer's mono-to-both-sides test. The two SoundTest resource cases become one test whose name covers both lookups, the executable resource and the side file. Once DamagedDataIsRefused is gone, I still need to check whether EncodeVorbis and Tone are used anywhere else in this file, so they don't linger as unused helpers or trigger warnings. The remaining tests should still build and pass unchanged.